When pieces are composed at run time, every '%' in a piece's bytes is taken to be a placeholder. A piece whose literal text contains a percent sign can then have a fill put in the wrong place and lose the character after the '%'. A fill can even land where the piece has no placeholder at all. Composition should put each fill exactly where the piece builder placed its placeholder, and leave literal text alone whatever characters it holds.

Today composePieces walks each piece with memchr, looking for '%'. At each hit it appends the text before it, appends the pad for the next fill, and skips two bytes. It only stops treating '%' as special once every placeholder is used up. The builder, PieceWriter::add, already knows where each placeholder goes, because it writes "%s" at the current size. That knowledge is thrown away, and the composer guesses it again from the bytes, so a literal '%' that comes before a real placeholder gets mistaken for one. I could teach the composer to skip only "%s", but literal text could still hold "%s". The builder knows the answer, so I record it. Piece gets an offsets pointer alongside fills, and FixedPiece stores one 16-bit offset per placeholder. View passes the offsets through, and add stores the current size before putting the marker. The composer then copies the text between offsets, adds each fill, and copies the tail after the last one.

Offsets are std::uint16_t, so a placeholder that stands beyond that range would get a wrong offset without any warning. Whether a limit or check on Length keeps pieces short enough still needs a look. While in add, I also make the tooManyPlaceholders diagnostic index by the placeholder count instead of a fixed 1. I index pieceIsEmpty by writer.size + 1, which gives the same index in the empty case. Tests should cover a literal '%' before and after a placeholder, a piece with a '%' and no placeholders, a placeholder at the very start and very end, and two placeholders side by side.